While a connection runs, the main window is supposed to take no input as long as any of the link windows is up over it. These are the scan window, "Now disconnecting...", the reflecting window, the standby window and the status window. Today, closing any one of them turns the main window back on even when another is still showing. Hiding a standby window while the status window stays is one case. Closing a failed run's status window while "Now disconnecting..." is up is another. The main window should stay off until the last of them closes.

Every close path in COnlineDialogs calls EnableMainWindow(true) unconditionally. That covers CloseScan, CloseDisconnecting, CloseReflecting, HideStandby and CloseStatusDialog, and the public EnableMainWindow() override forwards straight to it. Each window assumes it is the only one up, but they overlap. The status window sits under a standby window. A failed run puts up "Now disconnecting..." before its status window goes. So whichever window closes first hands input back to the main window too early, and the user can click into it mid-run.

Rather than keep a counter of open windows, I'll check the members the class already holds: m_scan, m_disconnecting, m_reflecting, m_standby and m_status. A counter would have to match every show and hide exactly, and it would drift if a window is deleted some other way. A small private helper takes the widget that is closing, skips it, and re-enables the main window only if none of the others is non-null and visible. Excluding the closing window matters because each close path calls the helper before the window is hidden or deleted, so that window is still visible at that point. The null check covers pointers the class holds that are already cleared. The public EnableMainWindow() override gets the same treatment, with the reflecting window as the one going. Its body moves out of the header into the source file, next to the helper.

A test should open a status window over a shown main window and check the main window is off. Then it should show and hide standby and check the main window is still off. Then it should show disconnecting and close the status window, and check it is still off. Only after CloseDisconnecting should the main window be enabled. End-to-end runs that are cancelled or lose the line mid-update should also confirm the main window never takes input while "Now disconnecting..." is up.